Our tests block while waiting for child processes such as lupdate, pdftotext and the simulator, and nothing else in the test process can run during that wait. I want every such wait to let other pending work proceed. The timeouts and pass/fail results should stay as they are.

In this translations test, lupdate is started and then blocks in QProcess::waitForFinished for up to 120000 ms. If that returns false, QVERIFY2 fails with errorString(). While the wait runs, the calling thread probably handles nothing else: timers, queued signals or other objects that expect the event loop to turn. The same blocking pattern repeats across the suite with pdftotext, pdfinfo, sqlcipher, the simulator and self-spawned children. So I want one shared helper, finishUnstarved in UnstarvedWaits.h, rather than a local loop in each file. I also want a line-reading counterpart for the simulator's startup output.

The helper has to keep waitForFinished's contract so each call site changes in one place only. It should return true only when the process has finished within the timeout, and return false otherwise. It should also default the timeout when none is given, because several callers rely on that. Here the 120000 ms limit stays, and so do the errorString message and the later exit-status check. Tests of the helper should pin down the false return on timeout and the true return for a quick exit. They should also show that events are still delivered while it waits, and that it handles a process that failed to start.